When a FAT volume is not cleanly unmounted or has a damaged boot sector, Tarvo Defrag currently refuses it without saying why. It should say the drive cannot be defragmented and give the reason. A device that fails a read or write mid-run should likewise end the run with a clear error, so users know what went wrong and that their files are untouched.

Today the string table in kDefragmenterStrings has messages for completion and for a second instance. It has no message that says a volume was refused or that its device failed. As a result, a drive that is unclean or damaged gets no reason to show the user. I am adding two entries. IDS_VOLUME_REFUSED reads "Drive %s: cannot be defragmented: %s". It takes the letter and a reason such as "not cleanly unmounted" or "boot sector is damaged". IDS_DEVICE_FAILED names the drive, the failed operation and its error, then says the run will be aborted. Keeping the reason as a separate argument means one string covers every refusal, and the FAT layer supplies the specific wording.

The callers still need wiring, which is probably in the FAT volume opening code and the command-line front end. A refused drive should exit with status 2. An unmapped letter should keep "Invalid drive passed by command line" and status 1. The refusal text should also reach the event log and include the "run fsck.fat on the volume first" hint. Tests should check that the damaged image is never written, that "has completed" never appears, and that the device-failure run keeps every file.